The test for a round sight window only checks that the hole looks round and that its corners match the covered screen around it, on both the first and the second entry into the stage. It never checks that the covering is the sight mask the stage start prepares, placed by the hero. If the screen were covered by something else, such as a stale or rebuilt surface or a wrong offset, the test would still pass. The test should tie every covered pixel below the status bar to the mask.

Today the entry lambda in ARoundSightWindowIsRoundOnEveryEntry takes the first frame after entering the stage through the scene. It records the pixels in the corners of the round window and one pixel outside it, and then compares those records between the two entries. That shows the window has the same shape each time and that its corners are covered. It does not show where the covering comes from. A mask surface that is recreated badly on the second entry, or blitted from the wrong origin, could still give matching corners.

I want to read the sight mask's own device surface through SheetSurface(kSheetSightMask) and first assert that its size is maskW by maskH. I take the pixel at the mask's centre as the "open" colour of the hole. Then I walk the screen from y=64 to 479 across all 640 columns. At mask coordinates offset by sx, sy, every mask pixel that is not the open colour must appear unchanged on screen. Starting at row 64 skips the status bar and the time, which are drawn over the mask. Comparing against the mask's own image, rather than a fixed cover colour, keeps the test honest about the real source of the covering.

To stop the check passing when nothing is compared, I also bound the count of covered pixels. It must be more than half of the 640×416 area. It must be less than the whole area minus 4r²/2, so that a real hole of roughly the window's radius is open. The opening comment needs a small update to say the window comes from the sight mask.